When a fetch asks for municipality codes as published (harmonize_ibge off), the local snapshot cache still stores the result under the same key as a harmonised fetch. It can also serve a harmonised snapshot back. Snapshots hold harmonised codes, so such requests should neither write nor read the cache. Separately, the stale-data notice says "no server responded", which is misleading when a server answered but failed to deliver usable data.

Right now StoreFetchedSnapshot gates only on options.use_cache and options.cache_root. The snapshot key from SnapshotKeyOf is built from source, region, year, month and extra filters, and does not include request.harmonize_ibge. So a request for raw codes writes a snapshot that later harmonised requests would read, and the reverse happens on fallback. I could add harmonize_ibge to the key, but snapshots are defined as holding harmonised codes. Keeping a second flavour just for the raw case adds cache entries that are rarely useful. The simpler rule is that only harmonised requests use the cache. I'll put that predicate into one function, UsesSnapshotCache, and declare it in the header. StoreFetchedSnapshot calls it, and the cache-load path should probably use the same check so the two can't drift. That call site, and whatever decides whether LoadCachedSnapshot runs at all, still need a look.

The notice in LoadCachedSnapshot also changes. The fallback fires when servers answered but delivery failed, so "Nenhum servidor respondeu" is wrong. It becomes "Nenhum servidor entregou os dados". Tests should check two things. A harmonize_ibge=false fetch with a cache configured stores no snapshot and is not served one when the primary fails. The stale notice text should match the new wording exactly.